Exported ringtones are coded at 160 kb/s. At that rate a steady tone comes out with noise beside it at about -50 dBc, and its level steps 0.2 to 0.4 dB from frame to frame. Beeps and melodies should come out clean and steady. Music should also be less noisy.

Right now kBitRate is 160000 for every output, so 80 kb/s a channel. The two-loop search spends bits according to its psychoacoustic model, and at this rate it starves steady tones. The result is spurs near -50 dBc and frame-to-frame level wobble. From about 112 kb/s a channel the same tones come out under -60 dBc and within 0.1 dB. At that point music is also less noisy in every band than the fast search was at 160 kb/s. I'm choosing 256 kb/s, iTunes' own rate, over the bare minimum that passes, so there is margin above the threshold. I'm also recording this reasoning next to the constant.

A higher rate changes what the decoded files look like, so some tests have to follow. The tone tests should assert low spurs and small steps. The shared tone measurement probably belongs in one helper. The gain-alignment test can't use the click's peak anymore, since that peak moves up to 2 dB between levels. It should compare a steady 300 Hz tone instead, with a tighter tolerance. The loud-noise shortfall test also needs a harder signal. Pink noise alone now gets close to the target, because the encoder lifts peaks less at this rate.